The helper's end-to-end tests and their supporting private session bus carry clutter that makes them harder to read than needed. A one-off path variable is used only twice, the expired-record setup spells out a rules mode the test does not depend on, and the bus helper keeps an accessor and a field that nothing uses. Trim this so the tests state only what they check, with no change in behaviour.

In the fixture's setup, `container` is built only to write `modes.json` and `schedules.json` beside each other. Writing the two full paths under `dir_` directly reads just as clearly and drops a name that carries nothing. In `KeepsRunningWhenTheReaderOfItsStderrGoesAway`, the `BlockingRules` literal runs over five lines with the expiry computed inline. That test only needs a record whose expiry is an hour in the past, so the helper will sweep it while its stderr has no reader. I will pull the timestamp into a named `hourAgo` and fit the literal on one line. I will also stop naming `BlockingRules::Mode::block` and let the mode be value-initialized, because the test asserts only that a line appears on stderr, that the file disappears from `rules_`, and that the helper keeps running. It never asserts anything about the mode. I still need to check that the default mode is one the encoder and the sweep accept, so the record is still removed.

In `PrivateSessionBus`, `folder()` and `serviceStartTimeoutMs_` look like leftovers. Before removing them I have to search the project for any caller of `folder()` and any read of the timeout field, probably in the matching source file. Nothing here adds behaviour, so the existing tests are the check. The sweep assertion within two seconds must still pass, and the fixture must still produce the same modes and schedules files.